When the system holds up opening a port for seconds, as it does for Bluetooth COM ports, the Qt main window freezes during "find port". It does not say which port it is opening, and none of its events run. While the open is pending, the window should show "Открытие COM3..." (or whichever port it is) and keep processing its events. When the open finishes, it should show the usual outcome.

The search opens each listed port in turn. When the system call to open a port blocks, the form's event loop stays stalled until the call returns. Nothing queued runs in that time, timers included, and the label keeps its old text. Tests can now ask for this case: the scripted line's OpenDevice takes a delay and sleeps inside OpenWithin before it holds the line. A scripted backend therefore reproduces a slow Bluetooth open without any hardware. The Win32 form gets a matching test. There the window is only painted during the open and input stays queued, so on the Qt side I have to check exactly what runs during the open, not merely that the window looks alive.

For the Qt test I build a TMainForm whose port list is just "COM3". Its ScriptedBackend line has a 2000 ms open delay. I schedule a 500 ms QTimer::singleShot that reads PortNameLabel, then call FindPortButtonClick. If the timer fires while the open is pending, event processing is working, and the captured text must be "Открытие COM3...". Afterwards the label must read "Не найден", which is probably what the scripted acceptor yields. The test needs QTimer, chrono, memory, string and the ScriptedBackend header. The form code may still need work so that it sets that label and runs its loop during the open.